A shift sweep's CSV names what varied with its unit twice, as "살포일 이동 (일) (일)", while the chart's axis names it correctly. The chart axis and the CSV should describe the varied parameter the same way, with its unit shown once and none when it has no unit.

Today two places build the "what varied" text separately. `sweepChartLayout` takes `plan.label()` and adds " (unit)" only when the plan does not shift dates and the unit is not empty. `sweepCsvText` adds the unit whenever it is not empty and never checks `shiftsDates()`. Since `msg::kShiftDaysLabel` already carries "(일)", the CSV doubles it. I put the rule once on `SweepPlan` as `title()`: return the bare label for a shift or an empty unit, otherwise "label (unit)". Both callers use it, so they cannot drift apart again. Patching the CSV alone would keep two copies of the rule, and that copy is how the mismatch arose.

The tests should pin down all three cases. `bank_width` gives "하천변 폭 (meter)". `canopy_cover`, which has no unit, gives the bare "피 복 도" with no empty parentheses. A shift gives exactly `msg::kShiftDaysLabel`.